Every file closed during extraction is handed to a background closer thread whenever one exists, even on systems where closing a file takes almost no time. That costs a thread wake-up and handoff per file for no gain. Closes should stay on the calling thread while they are fast, and go to background threads only when closing is slow. Failure reporting and the order in which waiters see closes must not change.

Today `FileCloser::close` puts the handle in a free slot as Queued with the next `m_handedOver` number. If `haveThread()` is true it wakes a worker and returns. Otherwise it closes the file itself, unlocking around `platform::closeFile`. `run()` repeats the same Closing, unlock, close, relock and `record` steps, so the logic is duplicated. Background closing helps when a close blocks for a long time, for example while something inspects the file on close. When closes are cheap, the handoff only adds latency and context switches. Whether closing is slow is not known in advance, so I will measure it.

I'll move the shared steps into `closeIn(lock, slot)`. It marks the slot Closing, copies the handle, times `closeFile` with steady_clock, and stores whether it finished under `kQuickClose` in `m_lastCloseQuick`. It then records a failure in `failed(slot.index)` and `m_anyFailed`, frees the slot and notifies waiters. `record` goes away because only `closeIn` needs it. `close` goes inline when the last close was quick or there is no thread. Workers and inline closes can overlap, so whichever finishes last sets the flag. That is acceptable as a heuristic. The flag's initial value decides the first close, and that still needs a look. Tests should check three things: a slow close sends the next close to a worker, a quick one keeps it inline, and failures are still reported on both paths.